When a run dies or is killed, its simulation directory keeps the status "running" or "started", and sometimes a lock file whose process no longer exists. Today such leftovers block the project: StartActive probably refuses to start the batch, and Cleanup treats the simulation as busy and leaves it alone. What counts should be whether a live process actually holds the run lock. A stale lock or a status with no lock behind it should be disregarded with a warning, so that starting and cleaning up go on. A genuinely live run must still block both.

Right now the decision "is a run of this simulation going on?" seems to rest mostly on the status file. In the cleanup test, S4 has only the status "running" and no process behind it, yet it survives cleanup: the component list stays "S0 S2 S4". The batch start most likely reads the status the same way. So a crash that leaves "running" or "started" behind blocks the user until they delete the file by hand. The run lock already exists for exactly this purpose. A single run already takes over a lock whose process is gone and warns about it. The project-level operations should ask the same question and get the same answer.

My plan is to make the lock the authority wherever a running run matters, including StartActive and Cleanup, instead of adding more status values or timestamps. If the lock names a live process, the run is going on. If the lock names a process that is gone, it is taken over with the warning "the run lock of process N, which is gone, is taken over". If there is a status of a run under way but no lock at all, that status is disregarded with a warning that quotes it, for example "the status \"started\" of a run that is gone is disregarded". Keeping the status file as a second source of truth would just bring the stale-state problem back.

There are several edge cases. A lock naming pid 1 must count as live, and both tests use it for that. A huge pid such as 1073741000 serves as a process that is gone. The other tests show lock contents with a start time as well, so pid reuse is covered by the lock helper and not by these callers. In StartActive, if any simulation has a live lock, nothing starts at all. The error lists it under "start not possible because the following simulations are not ready to run:" and no start file is written. Stale ones, by contrast, produce warnings and the batch starts as usual: the start file holds One, the "sleep 600" line, then Two. In Cleanup, S0 has a live lock, so it keeps its time-step file and the error "S0: its run is going on" still appears. S4, whose lock is dead, is removed entirely.

Other places change along with this. The time-step test for background starts now needs a lock with pid 1 beside the "running" status, because a status alone would no longer stop a start. The comment on the cleanup test must mention that leftovers of a dead run go. The lock header is now needed by the run tests.

The tests should fix the exact warning texts, their order and their prefix, and the unchanged start-file content when stale runs are present. They should check that adding a live lock to Two turns this into the refusal error with no start file written. For cleanup they should check the component list, that S0's time-step file survives, and that the S4 directory is gone. Each scenario should clean up its lock and start file so the following checks begin from a known state.